The main-window state in `Sitzung` sits loose among unrelated session fields. The current picture, the count of curves drawn so far, the cursor flag, the partial-curve flags and the "redraw after text display" flag are scattered beside the data set and settings. They should be gathered into a single screen-state member of the session, so the display state can be handled as one unit. The CSV export of the shown values must keep producing the same tables afterwards.

The export functions read the session's display state directly. `KurvenCsv` switches on `s.Ansicht`, and its frequency branch uses it again to tell the Nyquist plot from Bode and Nichols. `MonteCarloCsv` checks it to choose between a time column and frequency columns. `WerteCsv` first checks `s.Neuzeichnen_nach_Anzeige` to decide whether a text display covers the picture, and then dispatches on `s.Ansicht`. The session header is moving `Ansicht`, `KurvenGezeichnet`, `BlockbildAngezeigt`, `TeilfunktionenAngezeigt`, `CursorAn`, `Teilverlaeufe` and `Neuzeichnen_nach_Anzeige`, along with the `Ansicht` enum itself, into a separate schirmzustand header. They become a `Schirmzustand schirm` member. `KurvenAnzahl` stays on `Sitzung`, so the code that reads it here does not change.

In this file I only redirect each of those reads through `s.schirm`, and the logic stays as it is. I could add forwarding accessors on `Sitzung` to keep the old names, but that would hide the grouping this work is meant to create, so I change every call site instead. The enum keeps its name and values, and the header is included through the session header, so the `Ansicht::` case labels should still compile. I still need to check that they resolve through that include. The tests for this export, the display tests and the click-protocol tests also have to switch to `s.schirm.*`. The existing export tests already fix the behaviour: the Monte Carlo header with upper and lower envelopes, characteristic values replacing the step response when the redraw flag is set, and the partial-fraction and time-term tables. They should pass unchanged apart from the field path.